The disk op screen has no way to type. To reach a folder you must click through the list one level at a time, and you cannot type a path such as "~/mods". SAVE always writes under a name derived from the song or sample, so to keep two versions you have to rename files outside the program.

I want to click the path field and type a folder to go to, with Return to accept and Esc to cancel. SAVE should first show the name it would use and let me edit it, then ask the usual replace or save question.

Right now `ask_save(state, row)` does everything at once. It works out the kind from the page and row and refuses a sample save when no sample is chosen. It joins `disk_op.path` with `save_file_name(...)`, stores `save_target` and `save_kind`, and sets the question message. The user never gets a chance to change the name. `draw_path` only shows the tail of `disk_op.path`, the last `kPathChars` characters, and there is no text state behind it. So I need a small line editor that lives inside `DiskOpState`: a mode, the kind being saved, the text, a cursor, and a couple of flags. I'll split saving in two. `start_save` does the checks and opens the editor on the proposed name. `ask_save(state, kind, name)` builds the target from a given name.

The editor has to own the keyboard while it is open, so the usual edit-key handling stays out. I'll make it a dialog, `kDialogDiskOpEntry`, just as the text and number fields are. That means `keyboard_is_free` must treat it as busy, and the main loop should turn on text input for it the same way it does for those fields. The input side also needs to pass every key through `screen_key`, with keys that have no index arriving as `kScreenKeyOther`. That delivery code still needs a look.

Keys arrive once per frame. Return and Esc accept and cancel. Backspace, Del, Left and Right edit the text or move the cursor. For a character I take `text_char` when it is printable. Otherwise I look up the key in the plain or shifted key tables and use lower case when Shift is not held. Some characters come with no key code and stay set for as long as the key is held. For those I remember the last one in `entry_key` so a held key types only once. Like a desktop field, the offered text is marked fresh: the first character typed replaces the whole line, while an edit key keeps it. A modifier pressed alone must not use up the fresh state.

There is a trap in accepting a save name. The Return that accepts it is probably still down on the next frame, and the yes/no question would likely read it as an answer. So when the name is accepted the mode goes from 2 to 3, and the question opens only on a frame where `key_code` is 0. The name goes through `safe_file_name`, with "sample" or "untitled" as the fallback, so a typed "../x" cannot escape the folder.

When a folder path is accepted, "~" and "~/" expand from HOME if it is absolute. A relative path is taken from the folder shown. Trailing slashes are dropped, and anything of `kPathSize` or longer is rejected. I read the directory first as a probe, and if that fails I show "CAN'T READ DIR" without moving. Several things cancel the editor: a click outside the path field, another dialog replacing ours, and `close_disk_op`. Cancelling puts the dialog back to none and shows "ALL RIGHT", but only if the dialog is still ours.

For drawing, while editing I show a `kPathChars`-wide window of the text that keeps the cursor in view, in a distinct ink, with an underline for the cursor. The existing save tests change, because SAVE now needs Return and then one more frame before the question appears. A test helper should do that, and the tests should check that the questions, the sanitised names and the "/proc" failure still come out as before. Tests of their own should pin down typing a replacement name, moving to a typed relative or "~" folder, a path that cannot be read, and Esc cancelling.